The configuration-mode controls (the annotations checkbox, the print option, the window options, the calendar button, the daily-alarm settings) hang directly off the main calculator form and clutter it. They should be grouped under a single configuration panel that the form owns, with behaviour unchanged.

Today TFormCalculadora exposes HabAnota, ImpNotas, VerBarraTareas, VerIcono, BotCalendar2 and PanelConfigAlarma as its own direct members. I am moving them under a PanelConfiguracion member so the configuration screen is one unit. The form still reacts to HabAnota through HabAnotaClick. HabAnotaClick shows PanelAnota only when the box is checked and ModoActual() is at most 2, and it sets Papel, Papel1 and Papel2 to a height of 212 or 232. That logic stays as it is. Only where the checkbox is reached changes, in the connect inside ConectarTiras and in HabAnotaClick itself. I am leaving the form's behaviour alone and just changing the access path. That keeps the change mechanical and easy to review.

Every test that touches these widgets has to follow the new path. That includes habilitarAnotaciones in this file, which clicks HabAnota in mode 4 and checks the panel visibility and paper heights across modes 0 to 3. It also includes the alarm, calendar, print and window-option tests and the "anotaciones" data row. One thing still needs a look: the data row refers to the widget by the name "HabAnota". Finding it by object name probably still works once it becomes a child of the panel, but I should confirm that. The existing assertions already pin down the behaviour, so I am not adding new ones.